Tables kept in memory have no way to hold BLOB values. A BLOB field on such a table cannot be opened as a stream, written from a record buffer, cleared, or copied to another table in compressed form the way other table kinds allow. Memory tables should support BLOB fields fully. The memory behind a value must be released when the value is replaced, its record is deleted, the table is emptied or the table goes away. An edit that fails or is cancelled must never leave a stored record pointing at memory that has already been freed.

Right now `TKDXMemoryTableData` is little more than a constructor, a record manager factory and the `TKDXMemoryPageManager` that owns its pages. Nothing in it knows about BLOB fields. A record buffer for a memory table has bytes reserved for each BLOB field, but nothing gives those bytes a meaning. There is no stream to open on them, no way to write into them, and nothing that frees anything when a record goes.

I keep the values outside the record pages. The field's first 4 bytes in a record hold a little-endian handle, with 0 meaning null. The handle names an entry in a table-owned vector of blocks, where handle h is entry h - 1, and freed handles go on a free list for reuse. Each block starts with a 12-byte header: an int32 count of compressed blocks, then the int64 uncompressed size, then the compressed stream. That layout lets `GetDirectBlobData` and `SetDirectBlobData` pass the compressed bytes and a descriptor straight between tables without expanding them. Putting the data inline in the pages would tie value size to page layout, so I rule that out.

The hard part is deciding when to free a block. The code invites freeing the old block as soon as a new value is written into a buffer, but that breaks when an update later fails or is cancelled: the stored record still holds the old handle, and its memory is gone. So each block carries a `Stored` flag. A value written into a buffer is pending. Replacing or clearing a pending value frees it at once, in `DropBufferValue`. A value a stored record holds is freed only once the change that drops it is stored for good. For that I need a hook in the base `TKDXTableData`: a virtual `AfterRecordChange(oldRecord, newRecord)`, with no effect by default. It is called with null for the old record on an insert and null for the new one on a delete, and only after the change can no longer fail. In the override I mark the new record's blocks stored and free any old block the new record no longer references. I still need to check that every store path (insert, update, delete, ApplyChanges) really calls the hook at that point.

Edge cases. `InternalCreateBlobStream` returns an empty stream when inserting, for bomWrite, when there is no record, or when the field is null. Writing an unmodified stream leaves the field alone, and writing an empty one makes it null. `ClearBLOBFieldInRecordBuffer` raises 10118 for a non-null field that has no value. `BlockOf` raises 20971 for a handle that names no live block, so a corrupt or stale handle fails loudly instead of reading freed memory.

Lifetime needs two more pieces. A destructor releases every remaining block, and `EmptyTable` is overridden so that emptying the table frees stored values. The field manager gains `BlobFieldsPresent`, which lets the table skip BLOB work when no field holds BLOB values. It raises 10421 for a BLOB field whose block size is 0, since such a field could never open its values.

For tests, `BLOBBlockCount` reports live blocks, pending ones included, which makes leaks measurable. A test should check that count after each of these: inserting a record with a value, updating it to a new value, cancelling an edit that replaced a value (the stored value must still read back), deleting the record, emptying the table, and copying a value to another table directly. It should also confirm that writing an empty stream nulls the field.